The source files have no licence or copyright notice, so anyone reusing or packaging them cannot tell their terms. Each file should carry a machine-readable copyright and GPL-3.0-or-later notice, and the code should follow one consistent formatting style, with long lines wrapped uniformly.

Today the ComponentLibrary constructor has no header comment at all. It loads the shared library from `QDir(folder).filePath(name)`, resolves the factory entry and calls it. On each failure it throws `Error(err::CannotCreateObject, ...)`, and two of those throws sit on single very long lines. I want every file to open with SPDX-FileCopyrightText for the Jabbly developers and SPDX-License-Identifier GPL-3.0-or-later. Short tags read better than the full GPL boilerplate, and licence-scanning tools can check them.

While touching each file I am also applying the project-wide formatter, probably clang-format with a column limit around 120. The long throws are wrapped so the message argument drops onto its own line. Behaviour must stay identical: the same error codes, the same message text and the same `arg` substitutions. A build of the component tests, such as the Rowkit loader, is the check that nothing changed. A licence lint could also confirm that every file carries both SPDX lines.